The handling of the `-o` option is split across two separate branches with near-duplicate conditions, so it reads like two different options. I want a single, clearly explained rule for where `-o` goes for each verb, with command-line behaviour left exactly as it is.

Right now `takeOption` tests `option == "-o"` twice in a row. For `Verb::Read` it stores the value in `args.file`. For `Verb::Export`, or when `importing`, it stores it in `args.output`. The split hides the fact that `-o` is one option whose destination depends on the verb. A reader has to line up both conditions to see that, and adding a verb means touching two places. I'll merge them into one branch that accepts Read, Export or importing, and pick the target with a conditional: `args.file` for Read, `args.output` otherwise. A short comment will say why: a read's output is its channel file, while export and import also have an input. I'm not routing every `-o` into `args.output`, because other code probably still reads `args.file` for reads, and that would need checking and changing.

Branch order and the conditions stay equivalent, so `-o` with any other verb, such as Write, still falls through to the later branches as before. A test should pin this down. With Read, `-o` fills `file` and leaves `output` alone. With Export and import, it fills `output`. With other verbs, `-o` is not accepted by this branch.